The exporter's --octave-shift is applied blindly, so a shift can push notes off the staff, out of the trainer's playing range, or past MIDI keys 0..127. Out-of-reach shifts should be refused with an explanation, and nothing should be written. Every format should come out consistent.

Today BuildForExport copies options.octaveShift straight into study.sequence.OctaveShift. Nothing checks where the notes land, so downstream writers must clip or clamp whatever arrives. I'm making shifts checkable against a combined window. That window takes the fit-range limits, the staff's filled pitches, and MIDI 0..127, adjusted by PitchBaseC both as written and as sounding with TransposeSemitones. Any shift outside it is refused with an "--octave-shift N is out of reach" message. I prefer refusing over clamping because a silently altered shift would no longer match what the user asked for. Each format would also otherwise disagree about the result.

This breaks the MIDI test KeysOutOfRangeAndSilentVelocities. It uses "--octave-shift -1" together with PitchBaseC=0 and TransposeSemitones=-20 to drive keys below 0, and that combination will now be refused. Notes below key 0 still need a way in. A range limit does it: RangeLimitOn=1, RangeHigh=30, RangeLow=1 moves the notes an octave down on its own. With those settings the expected keys {1, 4, 3, 6, 9, 3, 3} should stay the same. A separate run test should pin down which shifts are accepted and which are refused, with no file written on refusal.